Every owning list class in the model (temperature levels, display cabinets, heat pumps, rules, outside surfaces, equipment lists and others) hand-writes its own Items(i) accessor, each a static_cast over Get(i). This repetition is error-prone and clutters every list. Typed element access should come from one shared place, while callers keep using Items(i) as before.

Today TXJTemperatureLevels and TXJDisplayCabinets derive from TXJObjectList and each defines Items(int) that returns a static_cast of Get(i) to TXJCustomTemperatureLevel* or TXJDisplayCabinet*. The same pattern appears across the project. Where one list derives from another, such as TXJPools from TXJCustomEquipments, the subclass redeclares Items with a narrower return type. That hides the base version. I am moving every list onto the shared template TXJTypedList<T, Base>, with Base defaulting to TXJObjectList. The template supplies the typed Items. For derived lists the second argument keeps the existing base chain, as in TXJTypedList<TXJPool, TXJCustomEquipments>. Doing it per list with a macro would also work, but a template base keeps the type checked and lets constructors forward their arguments.

In this file the work is small. The two constructors name TXJTypedList in their init lists, relying on the injected class name and presumably forwarding constructors. The two out-of-line Items definitions go away. I still need to check that the template's Items is const and takes int, so that callers like LevelByNumber and Load still compile. A test should confirm that Items(i) returns the same pointers as before for each converted list.